File-local state in this link-emulation code (datagram pacing, the delayed-send queue and its worker thread) is named with the same prefix the project uses for program-wide globals. The scan, RTOS kernel, timer and world-event code has the same problem. Anyone reading a use site cannot tell whether a variable is shared across translation units or private to the file, which makes locking and ownership harder to reason about. The names of these private variables should make their file-local scope plain, following one consistent prefix scheme, with no change in behaviour.

Today this file keeps its mutable state in a handful of namespace-scope variables. g_pace_lock guards g_datagram_pace, a two-by-two array of LinkPacer indexed by interface and by direction, out or in. g_later_lock, g_later_ready, g_later and g_later_thread make up the delayed-send machinery. link_host_send_later pushes a Later item keyed by its due time. send_later_loop is a detached thread that waits on the condition variable until the earliest item is due, then calls sendto. link_host_receive_due_us uses the inbound pacer under the same pace lock. None of these variables is meant to be visible outside the file. They probably sit in an anonymous namespace, like the other files touched alongside this one, which open with namespace {.

The problem is only in the names. The g_ prefix reads as "global", so a reader sees g_later_lock and may assume other modules take it too. That makes lock ordering and ownership look wider than they are. The thread_local in the RTOS code already has its own t_ prefix, so the project clearly wants prefixes to say something about scope. I want file-private state to carry s_, which leaves g_ for anything truly shared.

I am renaming by hand rather than wrapping the state in a struct or class, although the world-event code suggests that pattern with its EventClock aggregate. A wrapper would touch every access path and could change initialisation order or lock placement, and it would hide the intent of the change. A straight rename keeps each lock_guard, each wait and wait_for, and each notify_one exactly where it is. The queue limit check against SEND_LATER_MAX, the lazy start of the worker thread, and the pacing arithmetic all stay byte-for-byte the same apart from the identifiers. The same rename applies in the other files: the scan job state, the RTOS kernel mutex, the timer list and its wake bookkeeping, and the world-event clock.

There are a few edge cases to check before renaming. First, nothing outside this file should refer to the old names through an extern declaration. If the variables really are in an unnamed namespace that is impossible, but I still want to confirm it rather than assume it. The kernel mutex is already reached from outside only through rtos_kernel_lock(), so only the body of that accessor changes. Second, no s_-prefixed name should already exist in the same scope, or the rename could shadow something or clash. Third, comments that mention the old names should be updated too. The ones here describe behaviour rather than naming variables, so they can probably stay as they are.

Every reference has to move together. In this file that covers the worker loop, the enqueue path and the receive-due calculation. If any reference is missed, the build fails, which is a useful check. A search for the old g_ prefix over the affected files should come back empty for these variables afterwards.

No new test is needed for behaviour, because none changes. A clean compile and the existing tests for delayed sends, link pacing, scanning, timers and scheduled world events should pass without modification. If the project lints naming, a rule that flags g_ on variables inside an unnamed namespace would keep the convention from slipping back in.